Sondel and sondel-chipsim present their help in two different ways. Sondel's help is laid out like Python's argparse, with text wrapped to a fixed width. Chipsim prints a hand-typed usage block with long lines that are never wrapped and that drift out of date when options change. Neither tool answers `--version`.

I want both tools to wrap help text by exactly the same rules, so the two screens look alike. Each tool should print its name and version on `--version`. Sondel's existing help output must stay exactly as it is today, because users and their scripts rely on that layout.

The option parser has a file-local `wrap`. It reads the text word by word through an `istringstream`, which folds any run of blanks into one. It fills lines greedily. A word goes onto the current line only while `line.size() + 1 + word.size()` stays within the width, so a line exactly `width` long still fits. Any word longer than the width has width-sized pieces cut from its front, each on its own line, and the remainder starts a new line that later words can join. `help_text` uses this function for the description and the epilog at `HELP_WIDTH`, and for each option's help at `help_width`. When the result is empty, only the invocation line is printed.

Chipsim now needs the same wrapping for help it builds from a document instead of a literal string. Chipsim parses its arguments by hand with a map of lambdas, not with `OptionParser`. Exposing the parser's private helper would tie the simulator to the parser for one function. Copying the loop into chipsim would let the two drift apart. So I move the function, unchanged, into a small shared utility header and call it `wrap_text`. The parser keeps only its call sites. `is_blank` and `upper` stay in this file. I need to check that the `<sstream>` and `<vector>` includes this file still needs remain after the move, since `help_text` still uses `ostringstream`.

The behaviour has to carry over exactly. An empty or all-blank text must still give an empty vector, so options without help keep their single line. An overlong word must still be split at the width. The fit comparison must not change by one.

For tests, I want sondel's full `help_text` output to stay byte for byte what it is now. I also want direct tests of the shared function covering empty input, blank runs, a word of exactly the width, a word longer than the width, and a line that fills the width exactly. The chipsim help and both `--version` paths should each get a check of their own.